The main window has a fixed size and cannot grow. A long export shows its progress only as text, cannot be stopped without closing the window, and gives no clear notice when it finishes. A removed run is lost for good. The save dialog forgets its folder between sessions. When the program's own folder cannot hold files, the settings have nowhere to go. I want a window that can be enlarged, with its view centred when it first opens, export progress with a stop button in the status bar, Ctrl+Z under "編集" to bring back a removed run, the output folder remembered, and settings kept in the user's configuration folder when needed.

Today the window's layout uses a fixed size constraint and the client area is pinned to the edition's size, so the view's scroll box never gets more room. I want the window to open at that size and grow from it. Once it can be larger than the content, the first show must also scroll the view to the frame's centre. I do that in a showEvent override, and a viewCentred_ flag keeps later shows from moving the view the user has scrolled.

For the export, I add a TProgressController to the status bar. SetExportLocked tells it when an export starts and ends, and the composite export reports its share to it. Its stop button needs a way to halt the run without closing the window, so I declare StopExport, which stops the export as a close does but leaves the window open. ExportFinished should show the "done" notice with the first output file only when files were written, the run was not cancelled and no close is pending. A close waiting on the export is recorded in closeAfterExport_, so I expose it read-only as Closing(). Undoing a removed run goes into a TEditController for the "編集" menu. I forward-declare both controllers and keep them as members beside Files, Language and Units, and Edit is locked while an export runs.

SaveAviFolder is only a member at present, so each session starts the save dialog from scratch. A RememberOutputFolder helper stores the chosen file's folder and writes it to the user's preferences. Every save path can call it, not only ButtonGoClick. A stored folder may since have been removed, so the dialogs should open at the nearest folder that still exists.

TFormPlaces is a plain aggregate with ExeDir and DocumentsDir. I add ConfigDir for the case where the program's folder takes no files, and a constructor with defaulted arguments. That should keep positional construction with one or two folders working in the tests and allow a third. SettingsPath then picks the location, and a SettingsPlaces helper probably builds it from the edition's settings file name and falls back to the user's folder when ConfigDir is empty. Tests should check that the client area accepts a larger size, that the output folder survives a restart, that the done notice does not appear after a cancel or while closing, that StopExport leaves the window open, and that settings go to ConfigDir when ExeDir cannot be written.